Product descriptor strings, the "Key=value&Key=value" text stored on scene records and passed around the app, are read everywhere by looking up raw key strings such as "PartsNumber" and "SalesName". Typos go unnoticed, and every caller reparses the same text. I want one typed view of a descriptor used consistently. It must read each key exactly as today and write back unchanged what it read.

Right now SourceOf calls GetParam(descriptor, "PartsNumber"), then possibly GetParam for "PartsSpecs" and "SalesName". Each call rescans the string, and each relies on a hand-typed key. The same pattern is repeated in ProductOf, ListReportRows and the demo RecordFor. I am moving all of them onto the shared descriptor type that parses once and exposes named fields: number, specs, salesName, name, price, reflection, subTypeMemo, picUrl. In SourceOf that means one Parse up front, d.number for the lookup, and d.specs and d.salesName in the fallback path. I keep dealer as a const reference because d outlives the loop. The include changes from pub_functions.h to product_descriptor.h.

The lookup rules must not drift from GetParam. That covers the first match winning on repeated keys, items without '=' being skipped, empty items, and unknown keys being kept. The test should check each field against GetParam over those awkward inputs. It should also check that ToString round-trips the text, and that edits land in place or get appended. GetParam itself stays for now, since the test still compares against it.